The planner window only shows the table of dates and elevations for a station pair. There is no quick way to see the best times for the pair, meaning the ranked libration nodes of the common Moon windows. I want these best times available inside the planner window, beside the table, not only from the command line. I also want choosing one of them to take the user to that day.

Right now TForm2 in the planner header creates ProfGrid1, a PlannerTableView, directly on the form at the table's place. Below it sits WindowList, which holds the common Moon windows of the last run. There is no room for a second view of the same pair. Squeezing another panel in would fight with the fixed geometry. So I'm putting a QTabWidget, PlannerTabs, at that same place and size. ProfGrid1 becomes the "Table" tab, and a new BestTimesView becomes the "Best times" tab. The header then needs forward declarations for BestTimesView and QTabWidget, plus the two new member pointers, both initialised to nullptr.

BestTimesView emits DayChosen(QDate) when the user picks a window's mark. The form probably has to connect that signal so it moves the planner to that date, and that wiring still needs a look. Any code that sets ProfGrid1's geometry or parent directly should be checked, because the tab widget now owns its placement. A test should confirm that both tabs exist with their object names and that the table keeps working as the first tab.